Saving a configuration should respect the permissions the user has set. Today nothing confirms that a save to a file marked read-only, or to a file inside a folder marked read-only, is refused. If such a save quietly goes through, the user's protection is ignored and the old settings are lost without warning. When either save is refused, the caller should get a VantrelError, the existing file should keep its exact contents, and no stray files should be left in the folder. The check must also hold when the tests run as root.

The tests already cover the save error paths that come from the data itself. saveFailuresLeaveTheOldFile, for example, pushes a write past a file-size limit and checks three things: the reason text carries the EFBIG message, the old bytes survive, and the folder holds only VantrelFile::kFileName. Nothing covers failures that come from permissions. That gap matters if Save writes beside the target and then swaps the new file in. A rename only needs write access to the folder, not to the file. So a read-only file in a writable folder could probably be replaced without complaint. Save may need a matching guard for this, and I still need to look at how it writes.

I want one test with two targets, each in its own subfolder of the temporary dir. The first is a file with mode 0444 in a folder with mode 0777. This folder setup means a failure can only come from the file's own mode. The second is a file with mode 0666 in a folder with mode 0555, so only the folder can block the save. I also set the temporary dir itself to 0755, so that a less privileged user can still reach both folders. I load the worked example, change one output's fSelected so the saved content differs, and try both saves. Each save that succeeds, which it should not, adds a bit to a small count. After that the test checks three things: the count is zero, both files still read back as the worked example, and the read-only folder lists only kFileName. That last check catches a temp file left behind when the write fails partway.

Root ignores mode bits, so as root both saves would simply succeed, and the test would report a wrong failure. Skipping under root is one answer, but it would leave these paths untested on CI containers that run as root. Instead, when geteuid() is 0, I fork a child. The child drops to uid and gid 65534 with setgid and then setuid, and exits with the count as its status. If it cannot drop privileges it exits with 100 instead. The count can be at most 3, so it never clashes with that code. The parent waits for the child, checks that it exited normally and did not exit with 100, and uses the exit status as the count. In the child I call _exit so that no test-framework teardown runs twice. When the tests do not run as root, the saves just run in the same process.

One edge case is cleanup. A folder with mode 0555 stops QTemporaryDir from deleting what is inside it, so the test sets that folder back to 0755 at the end. The read-only file can stay, because its folder stays writable. The test needs sys/stat.h, sys/wait.h and unistd.h, and it has to be declared among the private slots.

The test pins down the contract: both kinds of permission failure reach the caller as a VantrelError, the old contents stay byte-for-byte, and the folder is left clean. I do not compare the reason text here, because the wording of the permission message may differ between the file case and the folder case.